Saving an edited workbook with a very large sheet holds far too much memory. Each read sheet is patched into a list of uncompressed chunks that together hold the whole new part, hundreds of megabytes for a big sheet. All of them stay in memory until the package is written, and only then does libzip deflate them. Saving should need memory close to the compressed size of each replaced part, not its inflated size. The saved package must stay byte-for-byte valid, with correct sizes and checksums, so that Excel and other readers open it as before.

Right now `patched` calls `patchSheetInChunks`, which returns a `std::vector<std::string>` holding the whole rewritten sheet XML. `buildPackage` keeps one such vector per replaced entry in a `std::map<std::uint64_t, std::vector<std::string>>`. The workbook part, the content types and the workbook relationships also land there as single-element vectors. So at write time every patched sheet is resident at full inflated size, all at once, and the writer then compresses it on the way out. That is the memory peak I want to remove.

My plan is to compress as the patcher writes. The patcher becomes push-based: `patchSheetInPieces` takes a `PieceWriter` callback and hands it each chunk as soon as `settleChunk` fills one. It clears and reuses `out_` instead of setting chunks aside. `patched` feeds those pieces into a `PartDeflater` and returns the `DeflatedPart` it finishes with. That part holds the deflated stream, the inflated size and the CRC. The map then stores `DeflatedPart` values, and the three small edited parts go through `deflatedPart` too, so every replaced entry has one shape. I pass `xml.size() >= kLargePart` to the deflater, probably to pick a cheaper compression setting for huge parts. I could keep the chunk vector and compress it afterwards, but the peak would stay the same.

On the writer side, libzip must not deflate again. A custom source serves the already-deflated bytes and reports through STAT the compression method, compressed size, inflated size and CRC. libzip can then store the data raw. Those numbers have to match the stream exactly, or readers will reject the entry. A piece is valid only during the callback, so the deflater must copy or consume it right away. `patchSheet` still builds a whole string by appending pieces, for callers that want one string. The error wrapping in `patched` stays unchanged, because it still catches `PackageError` thrown mid-stream.

Tests should check the following. A package with a patched sheet, both below and above the large-part threshold, reads back identical XML. The stored CRC and size match. The workbook, content-types and relationships entries still round-trip. A sheet without sheetData still reports its error with the sheet name.